The device simulator can hang up on the console after a set number of lines, and with reconnect it waits for the console to come back on the same pseudo-terminal. What it cannot do is imitate a USB adapter being unplugged and plugged in again, where the old line disappears and a new one shows up, ideally under the same fixed device name. Without that, we cannot test that the console reconnects cleanly after such a re-plug. Both options should be refused with a real device, because they only make sense for a simulated line.

At present the simulator opens a pseudo-terminal, or a real device with --device, and prints its path as the PORT. The --hangup-after option cuts the output once, either after line N or, with --hangup-mid, partway through the next line. After the cut, Simulator::release stops writing for good, and --reconnect only waits again on the same line after the console has closed it. No option replaces the line itself. I want a --reopen flag: after the hang-up, close the pty, open a fresh one and wait for the console again. I also want a --link PATH option that keeps a symlink aimed at whichever pty is current and prints the link as the PORT, so the console's saved settings still find the line under one name.

Reopening only makes sense after a hang-up, so parseOptions must reject --reopen when --hangup-after is 0, in the same way it already rejects --hangup-mid. With --device there is no pty to replace and nothing to link to, so I refuse that combination too. Both option strings go into the existing value and flag tables next to --record-log and --reconnect, and the help text needs to describe them.

Other files have to change as well. Options gets the two fields. The simulator gets a hungUp_ guard so that the cut in queueLine and release applies only once, plus a reopened() entry point. main updates the link in a single step by making a temporary symlink and renaming it over the old one, so the console never finds the link missing. The option test should check that bare --reopen and --device with --link are both rejected. An end-to-end test should check that the link's inode changes after the hang-up, that the console reconnects through the link, and that every answer is received with none missing and none unexpected.